A scrolling view's culling cannot measure what a child draws under rotation, or when its descendants reach outside it. To do that, the widget's rectangle must be available in its own node space. It must follow the rule the edges already use: a leaf is placed by its anchor and a box is not.

The scroll view culls today with a rectangle built in the parent's space. It starts from position, anchor, size and scale, flips negative scale, and never culls widgets without an area. Rotation and children that reach out of the widget are invisible to it. I am replacing that with a walk over the child's render node that carries each rectangle through `nodeToParentTransform` into the inner container. The starting rectangle has to be the widget's own rectangle in node space. For that I am adding `getWidgetRect` on the widget. I am not recomputing it inside the scroll view, so it cannot drift from how edges are worked out.

The test extends `EdgesDependOnTheKindOfWidget`, since the rule is the same one. A leaf anchored at (0.25, 0.5) with size 40 × 20 should give (-10, -10, 40, 20). The box, whose edges follow its position rather than an anchor offset, should give (0, 0, 40, 20). The culling itself is covered by the scroll view tests.